The game's invariant checks are scattered. Each of the test harnesses (the computer-vs-computer run, the mouse monkey, the random-move player) keeps its own partial copy, and the shared checker lives under the fuzz tree. Every harness should instead check the same, complete set of rules from one place in the game code.

Right now this harness, which plays computer seats against each other, includes the shared checker from the fuzz directory and calls firstBrokenInvariant after every step. It stops as soon as a non-empty string comes back. The monkey test has its own brokenInvariant that checks the phase, player counts, group ids and owners, planet ships and owners, and battle side counts, and then falls through to firstBrokenInvariant. The random-player test repeats a similar list with EXPECTs. Three overlapping lists will drift apart.

I'm moving the checker into game as game/game_invariants.h, exposed as brokenInvariant, and folding the duplicated checks into it. The only check that stays local is the monkey's button-per-phase check. In this file the change is just the include and the call name, and the result is still an empty string on success. The existing loop break keeps working. The test should still pin down that a whole computer game passes with result.broken empty.